The .idx file question is asked in two places: the Document Properties dialog's Browse button and the first step of Load from MAIN.IDX. Each builds its own file request: initial name, filter text, default suffix, must-exist. The two copies can drift apart, so the same question could end up looking or behaving differently. Both places should ask one shared question, identical wherever a database's .idx file is wanted.

Right now CDocPropertiesDlg::OnBrowse fills a FileDialogRequest inline with "*.idx", "Database Records File (*.idx)", suffix "idx" and bMustExist, then calls PromptFileName. LoadFromIdx has a private AskDatabase in its anonymous namespace that does the same thing through three char constants. The values match today, but nothing keeps them matched. I'll pull the question into a single free function, PromptIdxFile(QWidget*), declared in DocPropertiesDlg.h and defined in its .cpp. OnBrowse and LoadFromIdx both call it, and LoadFromIdx loses AskDatabase and its constants and includes the dialog header instead. I could have put the function in toolbridge, but the dialog belongs to app, and app code reaching into toolbridge for a file prompt looks backwards. LoadFromIdx already includes app/RecordNumberDlg.h, so depending on app from there is established.

The behaviour stays the same. Cancel still returns an empty string, OnBrowse still leaves the field alone when it gets one, and LoadFromIdx still returns early. The file header comments need to mention the new question. A test should pin down the request fields, filter text, suffix and must-exist flag, and check that an empty result leaves IDC_IDXPATH_1005 untouched.